The section picture on the main window stays blank when the window opens and is never really drawn. The section should be drawn on opening alongside the other first drawings. It should also stay right when any picture changes size while the window loads, so the user always sees up-to-date pictures.

Today Initialisations makes the first drawings by computing and tracing the moment and shear diagrams, then the loads, then the mode. The section is left out. Draw_Section is only a stub that clears a QLabel. I am moving the pictures to PictureBox and giving Draw_Section a real body that clears Img_Section and draws it through SectionDrawing, so Initialisations should call it first. The pictures also redraw themselves when their size changes. That redraw is declined while MainForm_Loading is true, because fields are still being filled. So at the end of Form_Load, after MainForm_Loading goes false, I ask each of Img_Section, Img_Forces, Img_Loads and Img_Eigenmode to redraw only if a redraw was declined. A forced redraw of all four after load would repeat work that Initialisations has just done.

Form_Load can return false earlier, and then this step is skipped, which seems fine. Tests should check that the section is drawn after load, and that a picture resized during loading is drawn at its final size once loading ends.